Slide extraction runs a separate streaming pass over every child of a group shape, even when the slide-wide pass already read those children exactly. On slides with many or large groups, the same bytes get parsed again and again. Group children should reuse the shared pass wherever its result is provably the same, and the results must not change.

Today `extract_shapes_and_text` runs one streaming pass over well-formed slide bytes. That pass serves the slide texts and every top-level shape whose events it reads exactly as a solo pass over that shape would. Any other shape gets its own pass, and that includes every group child. A top-level shape also keeps what the shared pass read when the pass fails inside it. For groups this means each child is parsed at least twice. I want the pass over a group to read its children as well. Any child whose events came through exactly can then take the shared result. A group's paragraph lists are its children's lists, concatenated in order.

That concatenation is only right under two conditions: the pass read every child exactly, and it met no paragraph markup that belongs to the group itself. If either fails, the group falls back to a pass of its own. Otherwise stray group-level paragraphs or a child that was cut off would give different lists. The explicit stack and `check_group_depth` stay as they are. Tests should check that results match the old per-shape passes for nested groups, groups with stray paragraph markup, and a parse error inside a child. Where the error sits inside a group child, the fallback must give exactly what a solo pass would.